The "silent" and "verysilent" updater modes show no tray icon, even when a window toolkit is available. For now they behave like the hidden mode inside the toolkit's event loop. When windows are available, these modes should show a tray icon using the icon file set in the updater settings, so the person knows an update is running. Without windows, they should keep falling back to the hidden mode.

Today CModeFactory::CreateMode maps "silent" and "verysilent" to CModeWindowsHidden when the window module callback returns a module, and to CModeHidden otherwise. A comment there says the tray is still to come. "full" has its own copy of the same module lookup. I want these two modes to build a CModeSilent that receives the mode name, the module and a tray view factory. The factory is a lambda that forwards to IWindowModule::CreateTray with the TrayFrame and the ITrayActions. Passing the factory, rather than having the mode call the module directly, keeps tray creation replaceable in tests. Since both branches now need the module, I resolve it once after the "hidden" check. I leave "hidden" untouched, so it still never asks for the module, which the existing factory test probably depends on. The factory no longer uses CModeWindowsHidden's header, so that include goes.

The test fake has to implement CreateTray. It counts calls, keeps the frame it was given, and returns nullptr, so CModeSilent probably has to tolerate a null tray view; that needs checking. The test should run both names, with and without a module. With a module, it should check that the mode is a CModeSilent, that Create asks for exactly one tray, and that the tray frame's icon_file matches the icon from CUpdaterSettings. Without a module, it should check that no tray is asked for. In every case, the last post to the host must still be kTaskStarted for the current task. Settings are reset before and after so the icon value does not leak into other tests.